The tests for the field reader and for reading an exercise file overlap with other suites and with themselves. Windows-1252 decoding has its own test function, although it could be checked through the field reader like every other input. Two rows of the reading table repeat checks that other rows or other suites already cover. The trim should leave the file with one clear job: the field reader, paths and the reading of an exercise file, with the short cases left to the checker's tests. No behaviour that matters should lose coverage, and the suite should be quicker to read and run.

Right now the file has a table of raw byte inputs. Each row gives the fields it should split into and the number it should read, with "!" when no number comes out. Next to that table sits a separate windows1252 test. It calls DecodificaWindows1252 on eleven bytes (accented vowels, curly quotes, guillemets, the euro sign), compares the result with the UTF-8 string, and then encodes it back with CodificaWindows1252. That test reaches the decoder directly, not through LettoreCampi, so it says nothing about whether the reader actually decodes what it reads.

The better home for it is the field table: a row whose input is those bytes, whose expected field is the decoded string, and whose number is "!". This checks the decoding where users meet it, inside the reader. The bytes hold no NUL, so building the QByteArray without an explicit length is fine. What the row does not cover is the trip back through CodificaWindows1252. I need to confirm the encoder is still tested somewhere, probably where files are written, before I drop it here.

In the reading table, "tipo fuori dai limiti" with 70000 expects exactly the same message as "tipo di 30 cifre". The 30-digit row is the harder case, because it also catches overflow inside the parser, so the shorter row adds nothing. "scelte fuori dai limiti" stays and covers the second field's range. "tredici frasi" builds a whole file of thirteen items to reach the end-of-file message for item 14. "scelte mancanti" already covers the file running out before a choice. The item-count behaviour itself probably belongs to the checker's tests, and the header comment should point short cases there, so I need to check it is covered in that suite.

The other suites get the same treatment: the tmpfs mount row goes to a dedicated suite, and two WAV rows whose messages are already produced by neighbouring rows are dropped. For this file, the test has to pin down that the reader turns Windows-1252 bytes into the right Unicode text and reads no number from them. The remaining rows must keep their exact messages, including the limit text "da -32768 a 32767".